Appearance, like the other model parts, depends on one all-purpose frontend object even though it only loads background pictures and shows messages. Each part should depend only on the narrow display roles it actually uses. That makes the dependencies clear and the parts easier to test with small fakes.

Today Appearance holds a frontend_ reference and uses it for exactly two things. In UseStoredPicture and UseDefaultPicture it calls loadBackgroundPicture. On a failed stored-picture load it calls message with BackgroundPictureFailed. Nothing else in these functions touches the frontend. ChordSets, SearchSession and Model's constructor are moving to role objects from WindowRoles (surface, messages, pictures and others). So Appearance should take a pictures role and a messages role, and Model should construct it from roles.pictures and roles.messages. I could pass the whole WindowRoles bundle instead, but that keeps the wide dependency, just under another name.

The behaviour must not change. When a stored picture fails to load, both the loaded and active flags are cleared, the path is emptied, and an information message appears. When the default picture fails, no message is shown. The header's members and constructor still need a look. A test with fake pictures and messages roles should check both failure paths: exactly one message for a failed stored picture, and none for a failed default picture.